The settings store hangs or runs out of memory when its INI file, or the lock file QSettings puts beside it during a write, is not a regular file. A FIFO there makes the program wait for ever. A link to /dev/zero is read until memory runs out. A directory where the lock belongs makes a write spin for ever. Reading should then give the default, as if no value were stored. Writing should fail at once, with a reason that names the offending path and says what kind of file it is, and a hint to move it aside.

LinuxSettingsStore hands its file path straight to QSettings with IniFormat, in both ReadInt and WriteInt. QSettings opens the file with a plain open(), and for a write it also opens a lock file named after it with the ".lock" suffix, which is QLockFile's naming. Nothing checks what stands at either path first. A FIFO blocks the open until a writer appears. A character device like /dev/zero is read without end. A directory at the lock path looks to QLockFile like a stale lock, so it keeps trying to remove it. None of these calls ever returns control to us.

The fix is to stat each path, following links, before QSettings sees it. A small helper, NotRegularMode, returns the mode only when something exists there and is not a regular file. A missing file stays fine, because QSettings creates it. I use stat rather than lstat on purpose. A link to a regular file is a legitimate setup, while a link to /dev/zero has to be judged by what it points at. I thought about opening with O_NONBLOCK and inspecting the descriptor, but QSettings does its own opening. A check beforehand is the only point where I control anything.

Reading takes no lock, so ReadInt checks only the file itself and returns nullopt, which callers already treat as "no value". WriteInt checks both paths. The file itself gets one exception: a directory there keeps its existing handling. QSettings fails on a directory at once, and AccessErrorOf already words that case. A directory at the lock path is refused, though, because of QLockFile's endless retry. The error uses EINVAL. Its reason reads "Cannot write the settings file …:" followed by either "it is" or "its lock file … is", then the kind from FileKindOf and ", not a regular file". The hint tells the user to move the refused path aside.

A race remains: something can be swapped in between the stat and QSettings' open. For a local settings file that is acceptable. The point is to stop the program hanging on files that are already there. I also include SmallFile.h, probably in step with the other readers in the platform layer that are switching to bounded reads.

The tests should cover each case in a child process with limited memory and not as root. That way a hang shows up as a failure, and a write through the link can never touch /dev/zero itself. The cases are a FIFO as the file, a symlink to /dev/zero as the file, a FIFO as the lock file, and a directory as the lock file. For each one the test pins the value read ("none" for a bad file, "3" when only the lock is bad), the exact reason and hint text, and that the prepared path is left unchanged.